The picture tests read and write raw files by opening a QFile by hand in several places. The GIF encoding helper reads the file back inline, and the damaged-picture test writes its bytes with a hand-built QFile and then uses f.fileName(). Other test files carry their own private copies of the same read and write helpers. The picture tests should use the shared test helpers for this, so that file access works the same way across the suite and the tests read more plainly.

In this test file, the GIF branch of encoded() writes through demo::writeGif, then opens a QFile and returns readAll(), or an empty QByteArray if the open fails. The data-driven load test builds a QFile from folder.file(name), checks the open and the write size in one QVERIFY, and closes it. After that it passes f.fileName() to checkPicture, to readPicture, and to QImageReader. The setup-checks test is dropping its own writeFile and readFile for shared versions in support/Records.h. I want this file to use the same helpers, test::fileBytes and test::writeFile, so one place decides how tests touch raw files.

I include support/Records.h. In encoded() I return test::fileBytes(path). In the load test I keep the path in a const QString named file, run QVERIFY on test::writeFile(file, bytes), and pass file wherever f.fileName() went. One point needs a look: on a failed read, the old setup-checks helper returned "<unreadable>" instead of an empty array. I should check what fileBytes returns in that case. Either way, a GIF read failure still makes the following comparisons fail, so the test stays honest. The data rows, the outcome checks, and the "20000" tag branch that only calls checkPicture keep their current behaviour. The existing rows already cover this: every outcome should still pass unchanged with the new file handling.